The check for whether a classic game can be continued sits in the classic-game code with its own hard-coded limits on lives, difficulty row and level. The career check, by contrast, is a profile query that reads the ranges kept beside the profile's keys. I want the classic check to be a profile query too, using those same ranges, so the two checks cannot drift apart.

Today the classic-game module exports a free `HasSavedClassicGame(const TPlayerProfile&)`. It returns 1 when `klasycznyIloscZyc` is 0 to 99, `IsTableRow(klasycznyPoziom)` holds and `klasycznyEtap` is 0 to 19. `TPlayerProfile::HasSavedCareer` works differently. It rejects negative lives, then walks `kNumberFields` and requires every field tagged `kDropsCareer` or `kOtherNestsHen` to sit inside `RangeOf`. So the classic bounds are a second copy of knowledge the profile already holds per key. `RunClassic` calls the free function to turn a damaged save into a new game.

I'll pull the career loop into a helper in profile.cpp. It takes the lives value and a list of `Outside` tags, rejects lives below 0 or outside `kLivesRange`, and uses `std::find`, which needs `<algorithm>`. Both checks then become one-liners; the classic one passes `{kDropsClassic}`. Having a member also lets the header drop its forward declaration of `TPlayerProfile`. The career check now gains an upper bound on lives, so its comment changes to "0 to 99". I still need to confirm that `kLivesRange` really is 0 to 99 and that exactly the level and row keys carry `kDropsClassic`. `RunClassic` and the tests switch to `profile->HasSavedClassicGame()`. The tests should pin down the boundary saves {0,0,0} and {99,2,19} as valid, the damaged cases as none, and lives -1 (a lost game) as none.